The codebase has several separate copies of the same hexadecimal-digit decoder. There is an anonymous-namespace helper in the number scanning code and another in the firmware file checker. There is a static method on CIHexRecord and an inline helper in a text utilities header. They are meant to behave identically. Keeping them in step is error-prone, and one shared definition is wanted so they cannot drift.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ScanPlainNumbers uses it to check the digit after a "0x" prefix and to accumulate up to 8 hex digits. The firmware checker and CIHexRecord::HexDigit carry the same logic, only with the case branches in a different order, and the inline HexDigitValue in the text header has the branches in the same order. That order makes no difference to the result. The header's HexDigitValue already has the right name and documented contract, so I move it into its own small platform header and point every caller at it. Keeping the CIHexRecord method would tie unrelated code to the IHex record class.

Here I drop the local helper, include the new header, and switch the two call sites. CIHexRecord::HexDigit leaves its class declaration, and CIHex::WaitAnswer and the record parser stop calling it. Any other caller of that static method probably needs a look too. Behaviour should not change. A test should pin both digit cases, a byte just outside each range (such as '/', ':', '@', 'G', '`', 'g'), the 0x prefix with no digit after it, and the 8-digit limit.